Several skill widgets (the card view, the metadata bar, the collection picker and the detail view) each repeat the same logic for switching to a new skill: ignore the same skill, drop the connections to the old one, store the new one, and watch a list of its change signals. The copies are starting to drift. One shared behaviour is wanted, so that switching skills works the same way in every widget.

Today, SkillCardView::setSkill returns early when the skill is unchanged. Otherwise it disconnects everything from the old m_skill to this widget, assigns the new one, and connects eleven Skill change signals to scheduleRebuild. Only after that does it rebuild and reset the vertical scroll bar to the top. SkillMetadataBar, CollectionPicker and SkillDetailView carry near-identical copies with different signal lists and slots. I want a single followSkill template in common/followedskill.h. It takes the member pointer, the new skill, the receiver, a list of signals and one slot. It returns false when nothing changed, so each caller keeps its own early return and its own follow-up work, such as rebuild plus the scroll reset here.

The helper has to keep the old semantics exactly. It should compare first and return false for the same skill. It should disconnect every connection from the old skill to the receiver, not only the listed signals. It should assign the member before returning true. SkillDetailView depends on both of those last two points. It adds its own isFavoriteChanged connection after the call by reading m_skill, and that connection must be cleared on the next switch. A null old skill must not disconnect anything, and a null new skill must not connect anything. Tests should check three things. Setting the same skill again does not rebuild or reset the scroll position. After a switch, signals from the previous skill no longer schedule a rebuild. Passing nullptr leaves no stale connections.